Every document edit, including the random-tree command, repeats its own copy of the undo checkpoint, modified flag, derived-data refresh and repaint steps, and the copies drift in order and content. Each command should finish an edit one uniform way while keeping its current behaviour.

When the generator reports Added, RunRandomTreeCommand finishes by hand. It takes a CheckPoint and sets the modified flag. It then counts crossings without checking m_autoCrossings, refreshes ULP counts, colours upward edges, updates the SEFE state and repaints. Other commands do the same steps in other orders, with or without the crossings gate. The document already has CommitEdit, so I want to route this command through it with options saying which derived data to refresh and when. I prefer that to adding yet another helper just for the "mode data" trio.

To keep behaviour unchanged, I ask for crossings to be counted always, not only when auto-counting is on. I ask for the mode data to be refreshed, which I expect covers the ULP counts, the upward colouring and SEFE; I still need to check that. I also ask for that work to happen after the checkpoint, as it does today, and for the repaint to stay on. The early return for any outcome other than Added must still skip the commit entirely. A test should generate a tree with auto-crossings off and then check four things: one undo step was recorded, the document is marked modified, the crossing count is fresh, and the upward and SEFE state match the new edges.